Several screens each carry their own private copy of a small helper that builds a named, plain-text label. There are two variants: a bare one and one that also sets text, geometry and a white font style. The copies can drift apart. I want a single shared definition used by every screen, with the labels they produce unchanged.

In this file, the anonymous-namespace plainLabel(name, parent) creates a QLabel under the parent, sets its object name and sets Qt::PlainText. One other screen repeats that exact two-argument form. Three more, including the video player screen, have a five-argument form. That form also takes the text and a QRect for geometry, and sets a "color: white; font-size: %1px" style with a default pixelSize of 20. I move the helper into a shared controls/plainlabel.h and include it here. The shared version probably needs both overloads so every call site compiles without edits. That should be checked when writing it.

The local definition has to go. If it stayed in the anonymous namespace next to the shared one, calls would be ambiguous or the local copy would shadow the shared one. The same removal is needed in every file that had a copy. Tests should pin that the two-argument form sets only the object name and plain-text format, with no geometry or style. They should also pin that the longer form applies the text, the geometry and the white style, with 20px as the default size.